Choosing a new master password accepts anything that passes the field checks, even a very weak or weak one, with no warning. Users should be asked to confirm before a weak master password is used. Declining should keep them on the page with their text intact so they can strengthen it.

Right now _slotPushButtonOkClicked in ViewContentInsertWritingMasterPassword takes the first field's text, removes the view and emits insertionFinished(true, password). There is no strength check at that point. I want a shared question helper that both this page and the device copy wizard page can call. It returns whether the user accepted the weak password, and it stays silent for passwords rated average or better. Putting that logic in one place keeps the threshold and the wording the same on both pages. I don't want to repeat a message box in each view. The wizard page also skips the question for an empty password, since empty there means the source device's password is reused.

If the user declines, I have to return before removeView, because leaving the page clears the fields. I also give the first field focus and select all its text so the password can be edited right away. The test should check these things. "abc" and "abcdefghijk" both trigger the question, with No as the default button. Answering No keeps the view open with the text intact and focus on the first field, and nothing is emitted. Answering Yes finishes the view with the weak password. "abcdefghijklmn" finishes with no question asked.